When a printout going to the screen stops at the bottom of a page, pressing F1 does nothing useful: it simply ends the pause like any other key. Users reading a report on screen should be able to press F1 at that pause to see the help written for that printout. Once they close the help, the page should still be there, waiting for ENTER as before. A printout with no help file should behave as it does today.

Today end_page, when the destination is the screen and the page is full, shows "Press <ENTER> to continue" and returns whatever key ends the pause. Nothing in the output device knows which help belongs to the running printout, so F1 comes back as KEY_CODE_F1 and ends the pause like any other key. I want each printout to register its help file by name through set_printout_help, with nullptr meaning none. At the pause, F1 opens that file, ESC closes it, the report screen comes back with the prompt, and waiting resumes. The pause then ends on ENTER with 0 and without setting quit_printing. Without a registered help, F1 keeps ending the pause as it does now, so a printout that registers nothing behaves the same. The registration has to be cleared between printouts, probably in reset_print_state or by each caller, so one report's help does not leak into the next. The reports themselves still need to register their files.

The test runs both cases in one loop, with MINE.HLP and with nullptr, over the keys "F1 ESC ENTER". With a help file it checks that some screenshot showed the help text, and that the last shot restores both the report line and the prompt row. Without one it checks that KEY_CODE_F1 is returned. In both cases quit_printing stays 0.